The JPL constants report leaves out two blocks that the reader now recognises in JPL's "t" ephemerides: the rates of the lunar Euler angles and TT-TDB. Someone looking at the report for such a file cannot see where these blocks sit in the record or that they are ignored. The report should list them whenever the file has them.

jplConstantsReport prints the libration triple as "LIB first coefficients subIntervals". If the file has no librations, it says so instead. Then it gives the constant count and the constants. The header now also carries eulerAngleRates and ttMinusTdb. They hold the triples that come after the names past the 400th, and they are all zero in older files. The reader counts these blocks in the record but never evaluates them. So the report should give their layout and say plainly that they are not evaluated. Otherwise a reader might think TT-TDB is available.

I test on firstIndex != 0, which matches the header's rule that a zero in a triple means the series is absent. When a block is missing I print nothing. That way reports for older files such as DE405 stay exactly as they are, with no new "does not contain" line. I use RPT and TPT as the tags, in the same layout as LIB. A test should check a modern synthetic seed (1019/10/4 and 1139/13/8) in both byte orders, and check that a DE405 report has no such lines.